When FStash runs out of memory, the error it throws carries no system cause. Its perror-style message ends in the text for error 0, as if the input were bad. An allocation failure should report itself as out-of-memory so that users and callers can tell it apart from engine-detected errors.

Both malloc failure paths in FStash, in newChunk and in alloc, call fail("FStash: malloc error"). fail always builds the VelmoraError with system error 0, so the perror form reads as an engine-side failure. I can't rely on errno at throw time, because the header says the perror form ignores whatever errno holds. I'll also avoid passing errno through, since malloc isn't guaranteed to set it everywhere. The cause here is certain, so I'll name ENOMEM explicitly. That needs cerrno included.

Rather than give fail an optional errnum and risk callers mixing up the location and errnum arguments, I'm adding a separate failSystem(text, errnum) that leaves where empty. fail keeps its meaning and now passes 0 explicitly. The message text stays the same. Other call sites that wrap system failures probably deserve a look too. A test should force malloc to fail and check that the thrown error carries ENOMEM and that its perror text matches strerror(ENOMEM).